When rxp-host cannot open its serial port, the error is a bare system message, such as "Permission denied", "No such file or directory" or "Inappropriate ioctl for device". It does not say what is wrong with the path or how to fix it. Each failure should be one line that names the port, gives the reason in plain words and says what to do: join the port's group, check the device name and adapter, or give a real serial port. Separately, a frame write that the port cannot take at once must not stall the host.

Today `SerialLine::Open` calls `port_.open` and handles only one error specially: "device or resource busy" becomes `PortInUse`, naming the program that holds the port. Every other failure is passed on as "cannot open port 'X': " plus `ec.message()`. A user who gives a regular file, a folder, a missing path, a port they may not open, or a character device that is not a tty such as `/dev/null` gets the system's wording and no hint. Asio fails those last ones on the termios call, so the user sees "Inappropriate ioctl for device" and has nothing to act on.

I want to check the path before opening it. I'll `stat` it, and if it exists but is not a character device, say what it is instead: a regular file, a folder, a FIFO, a socket, and otherwise a block device. `stat` follows links, so the link that rxp-sim makes to its pty still counts as a character device. If `stat` fails I won't guess; the open that follows reports the reason. After the open, I'll map three error codes to their own messages. `permission_denied` gets a hint to add the user to the port's group with `usermod -aG`, then log in again. The group comes from the device's gid, falling back to "dialout" when the gid is 0 or unknown, since telling someone to join root is no help. The user is the `getpwuid` name of the effective uid, or the number if that lookup fails. `no_such_file_or_directory` tells the user to check the name and whether the adapter is plugged in. `inappropriate_io_control_operation` says the path is a device but not a serial port. Anything else keeps the generic message.

The write path is the other problem. `Write` uses a synchronous `boost::asio::write`, and Asio's synchronous write waits until the whole buffer has gone out. If the line is held back, the whole host stops inside that call: no timers, no reads, no signals. I'll use the fact that Asio leaves the descriptor non-blocking. Plain `::write` calls take what fits, retrying on EINTR and stopping on EAGAIN/EWOULDBLOCK. Any other errno is returned through `error`. If bytes remain, I copy them into a member `unwritten_` and hand them to `async_write`. The buffer must live as long as the operation, so it has to be a member. For the same reason a second `Write` while bytes are pending is refused with a clear reason instead of overwriting the buffer.

The completion handler captures `generation_`. `Close` already cancels, closes and bumps the generation, so an aborted write from an old port is ignored. `Close` also clears `unwritten_` so nothing is resent after a reopen. Real write errors go to `on_error_` as "writing failed: …". I'll prefix read errors as "reading failed: …" so the two can be told apart in one log line.

Other changes follow from this. The header needs `unwritten_` and a `writing()` accessor, probably just `!unwritten_.empty()`. Callers that pace polls should probably check `writing()` or treat a refused write like a failed poll; the bus code in the host needs a look for that. The new includes for `stat`, `getgrgid`, `getpwuid`, `write`, `errno` and `strerror` go at the top.

Tests should pin the exact wording for each open failure. That means a regular file, a directory, a missing path, `/dev/null` for the device-but-not-serial case, and, when not running as root, an unreadable device that names its group and the user. For writes, a test should show that a frame larger than the port takes at once returns immediately, that a second write during a pending one fails with the stated reason, and that `Close` during a pending write raises no error.